When a module's entry in sys.modules is None, meaning its import is deliberately blocked, our import fast path uses the None as if it were the module. Users should get the normal import error instead. Separately, the "cannot import name" error should quote the name, as Python's own message does.

Today loaded_module_with returns an empty result in two cases: when the module is missing from sys.modules, and when is_initializing says it is still loading. In every other case it treats the entry as the module and runs PyObject_GetAttr on it for each requested name. A None entry gets the same treatment. The lookups then fail with attribute errors that have nothing to do with the blocked import. When names is null, the loop never runs, and the code probably hands None back as the module.

The fix is to treat module.is_none() like the initializing case and return empty, so the caller falls back to the real import. That import reports the blocked module in its standard wording. I could raise an ImportError right here, but that would copy the interpreter's message and could drift from it. In from_import I also switch the format from %S to %R, so the name comes out quoted.

Tests should cover two things. First, put None in sys.modules, then import with and without names, and expect an ImportError rather than an AttributeError or a None module. Second, check that the "cannot import name" message quotes the name.